Marking a mail as read in the app only changes it locally. The server never learns, so after a restart, or in any other mail client, the mail shows as unread again. Read marks made while offline, or before the app closes, must reach the server later and must not be lost.

Two other problems need fixing. The mail list is ordered by arrival, so after a restart the whole mailbox is fetched again and the order scrambles. And an account whose login the server refuses keeps being retried on every poll.

Wanted outcome: the list is newest-first by the mail's own time. A refused account stops polling until the user resumes it or saves its settings again.

Today `markSeen` only sets `seen` on the matching `MailItem` and emits `mailsChanged`, so nothing ever leaves the machine. `addMails` prepends the fresh items, and that makes "newest" mean "fetched last", not "sent last". `ImapClient` picks accounts from `accounts()` and filters only on `enabled` and a non-empty password. An account whose login was refused is therefore hit again on every tick, and its IDLE connection stays up.

For read marks I want a queue per account in `MailStore`, keyed by the lower-cased address. Each entry holds the mail's `serverUid`, which is in the "UIDVALIDITY:UID" form. I could keep this state in the worker instead, but it has to survive a restart, and the store already owns the settings persistence. So the queue goes into the user settings as compact JSON and is read back in the constructor. The worker gets the queue by value: a new `pollableAccounts()` returns copies of the eligible accounts with `pendingSeen` filled in. When the server confirms, `seenStored` removes those UIDs and erases an account's entry once it is empty.

`markSeen` only queues a mail that was unseen and has a `serverUid`. It never adds the same UID twice and it stops at 500 entries per account. That cap matters because a mailbox that has gone for good would otherwise grow the queue forever. On load I drop non-string or empty values and trim each list to the cap. The queue is saved only when something was actually queued. `removeAccount` drops the account's queue as well.

The refused login becomes a `loginRefused` flag on the account, set together with `lastError` by `setAccountLoginRefused`. `pollableAccounts` skips accounts with this flag, so `onTick`, `startRoundOf` and the IDLE sync all stop touching the account through that one filter. `setAccountEnabled` and `setAccountOk` clear the flag. The header promises that saving the account's settings also clears it, so I still need to check that `addOrUpdateAccount` does not carry a stale `true` over from the stored copy. `EmailAccount` needs the two new fields, and `loginRefused` probably has to be saved with the accounts. The worker also needs to issue the STORE and to emit `seenStored` and `loginRefused`.

For ordering, I apply a `std::stable_sort` on `mailTime` after prepending and before trimming to `kMaxMails`, so the oldest mails are the ones dropped. A mail with no valid time sorts as newest, using the maximum `qint64`. Stable sort keeps arrival order among equal times. The demo mails currently have no time, so they would all tie. I give them `sent` times seven minutes apart, with the last one newest, so they look like real mail.

Tests should pin down several things:
- Marking a mail read twice queues its UID once.
- A mail without `serverUid`, or one that is already seen, queues nothing.
- A second `MailStore` reads the queue back.
- `seenStored` removes exactly the given UIDs and clears the account's entry when it is empty.
- `removeAccount` forgets the queue.
- `pollableAccounts` leaves out disabled, password-less and refused accounts and carries `pendingSeen`.
- Resuming an account or a successful login clears the refusal.
- Mails added out of order come back newest-first, with timeless ones on top.
- The text for a refused account reads "giris reddedildi, yoklama durdu".